When the embed step is stopped with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the tool dies at once. The target directory can be left half deleted or half filled, and a later look can take it for a working embedded directory. A stop during embedding should remove that unfinished directory before the tool ends, and the tool should still end by the signal it got.

Today `embed` checks the target, removes it with `remove_all`, and calls `fill`. If `fill` throws, the catch removes the directory again and rethrows. A stop signal never reaches that catch, because the process handler kills the children's groups and then raises the signal, so the tool dies wherever it is. The process layer is gaining a deferral: while one lives, a stop is kept, `run` throws `Stopped`, and `checkStop` throws it on demand. When the last deferral ends, the tool exits by the signal on POSIX, and with exit status 128 plus the signal on Windows. I hold one across both the removal and the fill, so a stop during the first `remove_all` is also held until cleanup runs.

`Stopped` is not a `std::exception`, so the catch (...) is what cleans up. I call `checkStop` after `fill`, because a stop during a final step that runs no child would otherwise let a finished-looking directory survive. In the catch I log a warning when `stopRequested` is set, since the error that unwound (an interrupted call or a killed child) is really a stop. `writeMarker` goes first in `fill` so that a SIGKILL leftover is recognised and replaced. A test should check that sending SIGINT during embedding leaves no target directory and that the tool ends by SIGINT.